Clock and break reports give no way to tell which records came from punches a station kept in its journal while offline and delivered later. Reviewers need to see those records so they can check them. Each such record should be flagged in a report column they can choose.

The file I'm in holds the report's column menu, kMenu, and the parallel kLoadKeys list. A static_assert keeps the two lists the same length. Elsewhere the query now selects r.FromJournal, ReportData keeps the mark, and ReportField gains FromJournal at the end, which moves kReportFieldCount up by one. None of that reaches the user until the field has a menu entry. So here I add one kMenu row that maps to F::FromJournal, with "From Station Journal" as its label and header, and its load key "FromJournal". That key goes in the same position in kLoadKeys, which keeps the static_assert true and matches each key to its column.

I put the entry last in both lists, just after the notes. That way the order of every existing entry stays as it is, which probably matters if saved layouts refer to columns by index. Whether saved-layout loading still needs a look for older files that lack this key is something to check elsewhere. The query test already covers the marking itself. It checks that 0 and null give an empty cell, that a set mark shows "Yes", and that both work and break records follow their row after sorting. Here the compile-time size check is what guards this file.